The tabs benchmark never measures what a person actually sees after signing in. It opens an already signed-in model and only times a catalog arriving into a tab, building tabs, scrolling and download ticks. It misses two things. One is the sign-in itself: the full catalog, the account and the scan of installed copies land while the window builds its main view. The other is a periodic refresh that brings the same catalog back. I want both timed, with the longest freeze of the window's thread for each, compared against a same-run anchor, so that regressions that stall on every product show up.

Today the benchmark's Setup always calls signInStored before building and reaching the first screen. So the model starts on the main screen and nothing ever goes through the login path. Everything measured afterwards starts from a TabBody made by hand. The window, though, makes a Views::MainView when the screen turns to main. After a sign-in, that view is being built at the same moment the refresh delivers thousands of products, the account and the installed scan. That combined moment is where a freeze would be felt, and no figure covers it. The refresh that changes nothing also goes unmeasured. It is the one that comes every few hours with the same catalog and only the account's last contact moved on. If it makes every row read its product again, that cost grows with the catalog.

I'll let start take a signedIn flag that defaults to true, so the existing setup is untouched. I'll also expose the fixture's clock so I can advance it between refreshes. In each round I make a fresh Setup that is not signed in, serve the few-product catalog, start it, and check that the screen is login. I connect to screenChanged and make the MainView at 1000×700 only when the screen becomes main, the way the window does. Then I swap the served body to the whole catalog and call signIn. I wait until the view exists, loading is done, the account is present, products number the full count, and the view's tab body has settled. The installed-copies setup and the serving under the mutex become small helpers, since both phases need them.

Raw stall milliseconds vary too much between machines to compare. So I pair each stall with an anchor measured the same way in the same run: one posted event that deep-copies catalog.products, the cheapest walk over every product. The model bench already uses that anchor. I alternate the anchor before and after the measurement on odd and even rounds so warm-up and drift don't favour one side. The ratios are printed as minimum and median. A sink keeps the copy from being optimised away.

For the quiet refresh I want processor time and the stall, but not in the same pass. Watching stalls means turning the loop with a probe, and that adds processor time. So I advance the clock by 60, refresh and take the thread CPU delta. Then I advance again, refresh again and take the stall. Both waits end when loading is over and the tab body has settled.

waitFor worries me. QTest::qWaitFor sleeps between checks, and a StallWatch would count that sleep as a stall. I'll replace it with a loop that calls processEvents with WaitForMoreEvents and flushes DeferredDelete. A 50 ms timer wakes the loop so the condition gets checked again. The patience limit stays, and running past it is still fatal. Renumbering the later sections and fully qualifying Hub::Bench::generatedCatalog follow from this. The existing benchmark still starts from the few catalog, which is now served explicitly.

The benchmark itself is only a measurement. The behaviour behind it should be pinned by a row list test: a refresh with the same catalog makes no row sync and emits no catalogChanged, but does emit accountChanged once. A refresh where one product changed re-syncs that row alone, and the row shows the new version. The model bench should gain the model thread's CPU figure for the same no-change refresh.